Dialog templates that contain combo boxes get no real combo control today. The window kinds cover only plain windows, dialogs, buttons, edits and statics. Programs whose dialogs list choices in a drop-down need a working combo box. It should be filled through the usual combo messages, shown with its items, and let the user pick one, with the owning dialog told of the choice.

The window model has a WindowKind enum listing only Plain, Dialog, Button, Edit and Static. A COMBOBOX control, whether it comes from CreateWindowExW or from a template class atom, probably ends up as Plain. It then has nowhere to keep a list or a current choice. I am adding a ComboBox kind, plus two fields on Window: a vector of u16string items and an int selection that starts at -1, meaning nothing is chosen. That default matches what CB_GETCURSEL reports for an empty combo.

I am keeping the state per window on the model, not in the Qt widget. That way the message handlers (CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL) can answer from the model without reading the Qt widget. The presenter then mirrors the state when the window is created and when it sees a change flag for items.

Other parts also need work. CreateWindowExW has to map the class name, and ControlClass has to map atom 0x85. The user-pick path must bounds-check the index before it stores the choice and posts CBN_SELCHANGE. Tests should pin down:
- the indices returned by CB_ADDSTRING
- -1 as the initial selection
- rejection of an out-of-range pick
- the notification sent to the parent